The tool makes persistent shadow copies in a context that has no writers, yet it still runs the writer steps of a backup (copy backup state, writer metadata, prepare, backup complete), which that kind of context does not allow. The copies should instead be made with writers taking part, so applications leave consistent data, on client editions as well as servers. A request that never answers currently hangs the tool forever. Each request should be bounded: two minutes by default, or the whole seconds in SNAPHELP_WAIT_SECONDS (1 to 3600). A shadow copy left behind by a failed or late snapshot should be deleted.

Today the tool's context is VSS_CTX_CLIENT_ACCESSIBLE, which its own comment describes as made without writers. CreateShadowCopy still sets the backup state to VSS_BT_COPY, gathers writer metadata and runs PrepareForBackup before DoSnapshotSet, and CompleteShadowBackup always runs BackupComplete. For a context without writers these steps are not allowed. RunAsync calls Wait with no limit, so a stalled request blocks forever. The flag `created` is only set after DoSnapshotSet succeeds. If DoSnapshotSet fails or stalls, the abort path therefore does not clean up a persistent set that may already exist.

I am switching the tool to VSS_CTX_APP_ROLLBACK. It is persistent, accepted by client editions from Vista on, and involves writers. The documented order for creation with writers is GatherWriterMetadata, StartSnapshotSet, AddToSnapshotSet, PrepareForBackup, DoSnapshotSet, then BackupComplete, and the current sequence already follows it. I still want CreateShadowCopy to be correct for any context it is handed, not only the tool's. So the writer steps depend on the context's VSS_VOLSNAP_ATTR_NO_WRITERS bit: if the bit is set, I skip SetBackupState, GatherWriterMetadata and PrepareForBackup. CompleteShadowBackup then needs the context as a parameter so it can return success at once in that case. This means every caller changes, including the Create path, which passes kToolContext. Reading the context bit is simpler than tracking whether writers took part in some separate state.

For the time limit, ShadowAsync::Wait takes a limit in milliseconds, and the interface gains Cancel. A request still running after the wait shows VSS_S_ASYNC_PENDING in QueryStatus. In that case RunAsync cancels it and fails with HRESULT_FROM_WIN32(ERROR_TIMEOUT), naming the call with "(no answer in time)". I do that check before the general status check, because otherwise a pending status would be reported as a plain final-status failure. I ignore Cancel's result, since the creation fails either way. A failing Wait is still reported as it is now, without cancelling.

AsyncLimitMs reads SNAPHELP_WAIT_SECONDS into a 16-character buffer. It accepts only a length between 1 and 15, a value that wcstoul parses to the end of the text, and a number from 1 to 3600. Anything else, including an absent variable, zero, trailing text or a value too long for the buffer, falls back to kDefaultAsyncLimitMs, which is 120000. I keep it a function, not a value cached once, so tests and callers see the current environment.

On clean-up, a DoSnapshotSet that failed, or that I cancelled late, may still have produced the copy. So I set `created` before starting DoSnapshotSet, not after. The abort path probably then deletes the persistent set whenever that flag is on. Deleting a set that does not exist should at worst fail harmlessly, but that needs a look in the abort lambda. The Create path in the tool already deletes the set when completion fails, and that stays.

The tests need updating: the context constant becomes the APP_ROLLBACK one, and CompleteShadowBackup takes a context. The fake's Wait records the limit it received, so a test can check that it equals kDefaultAsyncLimitMs. The fake's Cancel appends "Cancel:X" to the journal. Every DoSnapshotSet failure case should now expect clean-up. Still to add: a test where a "Status:X" of VSS_S_ASYNC_PENDING ends in Cancel and the timeout code, and one showing that a context with VSS_VOLSNAP_ATTR_NO_WRITERS skips the writer calls and BackupComplete. Tests for the environment variable's bounds and malformed values would also be worth adding.